When a profile file is read as CP932, codes that encode no character don't come out the way Windows reads them. Examples are single bytes 0x80, 0xA0 and 0xFD–0xFF, unassigned lead/trail pairs, the user-defined area, and the NEC/IBM duplicate rows. So the text shown, and the bytes written back, can differ from what Windows would produce. CP932 reading and writing should match Windows for these codes.

Today CP932 goes through Qt's converter by name, which means ICU's table. ICU reads 0x5C and 0x8160 the way we want, but it has no answer for the codes that encode no character. A lone 0x80, 0xA0 or 0xFD–0xFF, or a pair like 0x85 0x40, comes back as U+001A or is refused. Windows instead maps them: 0x80 to U+0080, 0xA0 to U+F8F0, 0xFD–0xFF to U+F8F1–F8F3, unassigned pairs to U+30FB, and the user-defined area to the private use area. The encode path also has to catch ICU's one-way mappings by decoding again. I'd rather route CP932 through our own table, a CCp932Table, for both decode and encode, than patch ICU's output afterwards. MakeConverter then only serves the Unicode encodings. The header comment has to say that U+001A now only means a lead byte standing alone.

There are edge cases. A lead byte before a line break or before 0xFF must not swallow what follows it. NEC-selected rows and NEC row 13 should write as their IBM or JIS codes. Because an unassigned pair reads as U+30FB but writes as 0x8145, the profile writer needs a check that leaves a line's bytes alone when its value already reads as the value given. Tests should pin down each of these rows, and should also check every single byte and pair against glibc's iconv table.